Several processor sources no longer match the project's current formatting rules. Some lines run past the allowed width, and the include order differs from what the formatter expects. I want these files brought into line with no change in behaviour, so formatting checks stay clean and later diffs carry only real edits.

In the credit request builder, the file's own header sits alone at the top, ahead of a blank line, instead of in alphabetical order within the processor includes. The conditional that picks `pos` in `BuildAdjust` runs past the width limit. The same goes for the `WriteSaleElements` declaration and definition and the `WriteSaleElements` call in `BuildCreditSale`. The cause is probably a narrower column limit and an include grouping that no longer gives the main header priority. I will re-run the formatter over the affected files rather than wrapping lines by hand, so the result matches whatever the tool produces.

These are whitespace and include-order edits only. The ternary keeps its exact condition, `tokens.posDataCode.size() == kPosDataCodeLength`, and both of its branches. The declaration and definition of `WriteSaleElements` have to be rewrapped the same way so they stay visibly identical. I do need to check that moving the own header below `foundation/SharedConstants.h` does not hide a missing include in it, because it now compiles after another header. Existing request-builder tests should pass unchanged, and a formatter dry run should report nothing left to change.